When a grade file is refused during summary import, the caller learns only the status, such as Corrupt. It gets no hint of where the reading failed. The import should be able to report the offset and the item where the reading stopped, and which grade, template, class slot, row or field held it. This makes damaged files easier to diagnose.

The import header declares ParseGradeFileForImport. It returns an ImportStatus and fills an ImportedGradeFile. ImportStatus and IImportPassword alias GradeFileStatus and IPasswordCheck, which sit at global scope today. The shared parser is being moved into a gradefile namespace, so these aliases have to name gradefile::GradeFileStatus and gradefile::IPasswordCheck, or the header stops compiling. That parser is also gaining an optional core::ReadPlace out-parameter that records where a refusal stopped. The import wrapper reads the file through ParseGradeFile, so the simplest route is a matching optional `stopped` pointer, defaulted to nullptr so current callers still compile, passed straight through. I don't want the import to rebuild its own position tracking.

The doc comment should say that `stopped` is filled on a refusal when the caller gives one. The implementation file needs `using namespace gradefile` so its unqualified names still resolve. Tests for the offsets and paths belong at the parser level. An import-level check that the place is forwarded would probably be worth adding too.